When an append to a container fails partway through, the headers are left claiming the new, larger end. That end is already written to disk before the data write fails. After the failure, the file's reported content end and the on-disk header both cover bytes that were never written. A failed write should leave the container's recorded end exactly where it was before, both in memory and on disk. This should hold for local and remote-backed files alike.

Right now eWrite calls eGetWriteParams, which for an append extends the last segment's o_End. Judging by the test, that call has probably already rewritten the headers by the time the data goes out. If PLT::WriteAt then fails, either for the payload or for the zero-fill tail up to kWriteBoundary, eWrite just returns eFile_WriteFailed. m_aSegments.back().o_End and the on-disk header keep the extended value, so oGetFileContentEnd reports bytes that do not exist. FileEd::eWrite has the same gap in two places: the remote segment lookup fails (invalid parameter), or the remote Write returns a short count.

I'll record the segment count and the last segment's o_End before eGetWriteParams. Then one shared helper, RollBackExtension, can undo the extension on any failure path. If the segment count didn't change, the end goes back to the saved value. If a new segment was appended for this write, I leave that segment in place but empty, with its end set to its o_Start. Undoing the segment itself would mean registration work that UndoAddSegment covers elsewhere, and an empty segment is harmless. If nothing moved, for example an in-place overwrite, the helper returns without touching disk. Otherwise it calls eRefreshHeaders. I'll ignore that call's result, so the original write error stays the reported one.

Folding the two WriteAt failures into one branch keeps the rollback in a single spot. The test should inject a write fault on the second write, so the header refresh succeeds and the data write fails. It should then check error 7, a content end still at 64, and a header ull_End of 64 on disk.